A Ratchet that has been moved from can still be used, and nothing reports the mistake. Its copied keys and counters stay behind, so a stray encrypt or decrypt on the leftover object carries on from stale state. The same risk affects a duplicate made through the public clone(). The fix should make a moved-from Ratchet hold nothing and stop with "Ratchet used after it was moved from" when anyone calls encrypt or decrypt on it. Duplicating a party's state should no longer be open to ordinary callers.

Ratchet currently relies on the implicit move. That means the source keeps its copy of root_key, dh_public, the optional chains, remote_dh and the counters. Only members with their own move semantics, such as dh_secret and probably the skipped map, are emptied. A sender left in that state could seal again under message keys the moved-to object also uses. clone() is public and does the same thing on purpose. The header note says only that clone() is an explicit duplicate of the whole state, kept keys included, with its secret wiped on its own.

Other types in this codebase now carry a MoveMark member and call moved_.check with their type name at each entry point. Relay, MessageLog, Contacts, OfflineChannel and the chains do this, so I follow the same pattern. I write the move constructor and move assignment by hand. The move constructor delegates to assignment. Assignment guards against self-move, moves dh_secret, skipped and moved_, copies the plain fields, and then calls a private forget() on the source. forget() zeroes dh_public and root_key, resets the three optionals, zeroes the counters and clears skipped. Resetting by hand is better than trusting the default move, because the default only copies the trivially copyable fields.

encrypt, decrypt and clone each get the check. decrypt is a free function that touches moved_, so it has to become a friend. clone() becomes private and is reached through a friend internal::StateCopy. The include moves to the internal ratchet_steps header. Because the class now declares a move, I also add a defaulted constructor and destructor. Any existing callers of clone() outside the internal state-copy path need a look.

Tests should pin down the following. After a move, the source has empty chains, a zeroed root_key and counters, and no kept keys. encrypt and decrypt on the source stop with "Ratchet used after it was moved from". The moved-to object keeps working. Self-move assignment leaves the state intact.